When there is no usable runtime folder, the single-instance guard keeps its lock in a private folder under the temporary folder. If that folder exists but others may write to it, construction throws and the program never starts. A misconfigured folder should not stop anyone from running. The lock should fall back to the user's cache folder, `~/.cache/talmo`. If neither place is usable, the program should still start without the one-instance guard. In every case it should tell the user, in plain words, where the lock is kept or why it is missing.

Right now the guard uses $XDG_RUNTIME_DIR when it is set. Otherwise it makes a `talmo-<uid>` folder inside $TMPDIR with owner-only permissions. The current test pins exactly that. It also pins that loosening the folder to full permissions makes the `TSingleInstance` constructor throw `std::system_error`. So a shared or tampered folder stops the program before it does anything.

The check itself is sound: a folder others can write to could hold a faked claim. What is wrong is turning that into a refusal to run. I want an ordered search instead. First I try the runtime folder. Failing that, I try `~/.cache/talmo` under $HOME, creating it owner-only when it is absent. Each candidate is judged on four things:
- it must be a folder and not a file;
- it must not be a symbolic link;
- it must not be open to others;
- it must be writable, with the system's reason reported when it is not.

If one candidate fails and the other works, the lock is kept there. If both fail, the guard runs unguarded. A second start is then simply not refused, and listening for the holder must still work. I drop the temporary folder rather than keep it as a third choice. The cache folder is under the user's own home, which makes it a better place than a shared temporary folder.

The user has to be told, so the guard needs a notice string and a way to ask whether it is guarded. The wording should be fixed. When the runtime folder fails but the cache works, the notice names both folders and the reason. When the guard is off, the notice says a second start on the same settings file is not refused. It then gives one reason, or a "neither … nor …" with both reasons. The reasons are: "it is not a folder", "it is a symbolic link", "others may use it, mode 0777" (the mode in octal), or the errno text such as "Permission denied". When the runtime folder is used, the notice stays empty.

The test becomes a table of cases. Each case says what sits at the runtime place and at the cache place: nothing, a private folder, a file, an open folder, a link to a private folder elsewhere, or an unwritable folder. It also gives where the lock should end up and the exact notice. I render the expected text by substituting the two real paths for the words "runtime" and "cache".

Each case runs in a child process. The environment ($XDG_RUNTIME_DIR unset or set, $HOME pointed at a scratch home) and the claims then belong to that child alone. Inside the child, two instances check:
- the notice;
- that the first acquires and can listen;
- the lock's prefix, or that there is no lock path;
- whether the second is refused.

Failures are printed to stderr and counted into the exit status.

One edge is root: root writes through an unwritable folder, so those cases would pass wrongly. Under euid 0 I `lchown` the folders to nobody (65534) and open the fixture's files folder to 0755. The child then drops to nobody before constructing anything. Afterwards, when the cache was made fresh and the lock landed there, the test checks its permissions are owner-only.

The includes follow from this: `<system_error>` is no longer needed, and `<sys/stat.h>`, `<cstdio>` and `<utility>` are added. The implementation behind `TSingleInstance`, and wherever the program shows its notice, still need a look.